When a save or delete cannot go ahead because an earlier save's outcome is not yet known, the message shows only that reason and never says which action failed. Every failed-write message should name the action, then the reason, like every other database failure does.

Today fnFailureText sits between every settle failure and the message box. For any error other than DbError::OutcomeNotYetKnown, it returns Platform::withReason(strText, description), which probably puts the reason on a second line. For OutcomeNotYetKnown it drops the caller's text and returns the description alone. So "删除保单失败!", "修改密码失败！", the frmCodes delete/restore text and the rest all vanish in exactly that case. The operator then gets a bare explanation with no sign of which press it belongs to. A callback or extra flag would be the wrong fix. The special case itself is the fault, so I want to remove the helper and have each caller, and fnShowDbFailure, call withReason directly. That leaves one rule with nothing to remember.

I need to touch every inform or msgBox that used it: frmBxqkDetail, frmBxqk, frmChangePassword, frmMoneyStruct, frmUser, frmCodes, frmRight and frmMapFieldSort. I also need to update the header comment. The LoadedRow::isChanged branch stays as it is: the description alone, under "提示信息". In frmBxqkDetail the prefix includes e.number(), so that number now appears for this error too. A test should check that an OutcomeNotYetKnown error yields the action text plus its reason, and that a changed-record error still shows its message alone.